In the class legend's Regenerate, some parameter writes have their failure ignored, and nothing says why. These are the corrected control points and the margin, row height and bar length. A reader cannot tell whether dropping a failed write is deliberate or a bug. Each such write should carry a short justification, so reviewers can trust it.

In Regenerate the legend reads its four control points and runs them through CorrectLegendControlPoints. For each coordinate that differs it writes the fixed value back through Set, wrapped in RVFC::IgnoreWriteFailure. It then derives m_margin, m_rowHeight and m_barLength from the corrected points and writes those three the same way, also ignoring failure. The behaviour is fine. What is missing is the argument for why a failed write does no harm. The control points are corrected again on every regeneration, and the drawing uses the corrected values, not the stored ones. The margin, row height and bar length are only shown and are derived again each time.

Other call sites either propagate the result or carry a short justification, most often a "harmless unwritten" note. Here there is no caller that could act on a false result, so turning these into checked writes would add noise without changing what gets drawn. I only add the two comments and leave the logic alone. There is nothing new to test; existing behaviour should stay exactly as it is.